When the engine handle straightens skewed pages, the small components it keeps exactly stay where they were while the tokens around them turn with the page. Dots and small marks end up misplaced next to the straightened text. They should move with the page, and the deskew header should describe this.

Today, ending a section runs deskewTokens, then deskewOutliers and deskewPositions for each page. deskewPositions turns the TokComponent positions in page->components about the page centre. The small components kept exactly live as position records in the token document's section. Nothing touches them, so on a turned page they keep their skewed coordinates while everything else moves. The header comment even says they stay where they are. I want them to turn by the same angle. I will pull the rotation arithmetic out of deskewPositions into a helper that takes width, height, left column and bottom row, so both paths round identically rather than using a second copy of the formula.

The records are int16 and a turn can push a mark off the page, so I clamp x and bottom inside the page bounds. I also need to check that the token section exists and has the same page count as the section, and assert if a record has no token. An angle of 0 does nothing. The header comment needs rewording to say every position turns, and that only tokens longer than the page's straightening length are straightened. It should also say pages are then not split into strips, which still needs a look to confirm. A test should draw a 3 x 3 dot, too small for the classifier, above each rule. It should expect ink near the drawn spot after straightening, and none there on the turned page for the dots above the left-hand rules.